In the DOE analysis, the uncoded coefficients come from a second least-squares fit on the raw factor settings. With settings far from zero, such as temperatures in kelvin or pressures in pascals, and their products, that fit can lose digits compared with the coded fit. It can even fail as singular on a well-posed design. PRESS and the ANOVA refits also go through X'X and its inverse. For ordinary two-level designs with optional centre points and a hierarchical model, the uncoded coefficients should be the coded ones written out exactly in the settings. The other outputs should come from one well-conditioned decomposition.

Right now DOEAnaOutput forms xtx = X'X once and hands it to RegOutputFromCrossProduct for the main fit. It then reuses it in one place. PRESS takes the leverages from MatSandwichDiagonal(X, MatInverse(xtx)). TermSums is built from dy and X, so the sequential sums of squares get refitted on their own. Working through the cross-product squares the condition number of the model matrix, and the explicit inverse makes that worse. The decomposition the regression already computes is simply thrown away.

The uncoded coefficients are a separate problem. When uncoded is set, X is rewritten column by column through uncoded_column and fitted again with LeastSquares, which centres and scales the columns first. Scaling only helps so much. A product of two settings near 300 K and 1e5 Pa can be nearly explained by the main-effect columns. Within rounding the fit then reports a column as aliased and we raise kMatSingular, even though the coded fit of the same design is perfectly conditioned. Even when the fit succeeds, its coefficients need not match the coded fit digit for digit.

My plan has two parts. First, I take the fit's decomposition out of the regression with RegOutputWithFit and keep it as ls. PRESS then uses leverages computed from X and ls, and TermSums is built from ls, so nothing depends on X'X any more. Second, for the uncoded coefficients I use algebra instead of a refit. If every run of each numeric factor sits on its low setting, its high setting or their midpoint, the coding is an exact affine map. If the model is also hierarchical, meaning each term comes with every term built from a subset of its factors, then the uncoded model matrix spans the same space as the coded one. The uncoded coefficients are then just the coded ls.coef expanded through that map. ExactSettingScale checks each factor's settings against the coded levels and returns its scale. ExpandCodedCoefficients does the expansion and returns false if the model is not hierarchical.

I keep the old refit as a fallback and do not replace it. Axial points of a central composite design, off-grid settings, or a model with an interaction but without one of its main effects all need the real least-squares fit. Those cases keep the centring and the singular error. The fallback still moves X into U. That is fine, because the leverages and term sums have already been computed by then.

There are a few details to watch. Only factors that some term actually uses are checked, so an unused factor with odd settings does not force the fallback. Factors whose numeric flag is not 1 are skipped in the scale check. I assume they are categorical and enter the model as coded indicators, but that needs a look to confirm it is right for the expansion. I collect the factor indices per column zero-based from term_factors, and I mark the Term columns with is_term, leaving the non-Term columns (intercept, curvature) at 0. The curvature adjustment, ucoef(1) minus ucoef(p1), is applied after whichever path produced the coefficients. The new header for the expansion has to be included.

Tests should pin several things down. A two-level factorial with centre points, settings in kelvin and pascals and an interaction term should give no singular error. Its uncoded coefficients should match a hand expansion of the coded ones to rounding. A central composite design with axial runs, and a non-hierarchical model, should both take the fallback and agree with the current results. PRESS, the sequential sums of squares and the Residual output should stay the same as before, to within rounding.